When the settings store refuses to write, the hardware setup's SAVE fails silently. Only a console warning appears, so the user believes the hardware list is stored. A hardware-list import or a routing recall that cannot be written is not reported either. The other writes of the window already report a refusing store once per run.

A refused hardware-setup SAVE should tell the user every time, so they can fix the file and retry. A refused import or recall should be told the same way as the window's other refused writes. In every case the edits should stay in use.

Today `savePopupHardwareSetup` calls `writeHardwareList` and only logs a `qWarning` when it fails. It returns nothing, so `onHardwareSetupSaved` and `onHardwareListImported` cannot know the write was refused. The user-facing report lives in `syncSettings`. It is tied to that function's own `syncSettingsStore` call and guarded by `settingsFailureReported()`, so nothing else can reuse it. The recall path in `readRoutingsFromFile` also calls `writeHardwareList` and throws away the result.

I make `savePopupHardwareSetup` return whether the store took the list. A missing `deviceList` counts as not stored; that probably never happens on these paths, but it is worth a look. I split the reporting out of `syncSettings` into its own member so import and recall can raise the same once-per-run report. I do not put a prompt inside `savePopupHardwareSetup`, because its callers want different policies. SAVE is an explicit user action and should be told every time. Import is one more write among the window's writes.

So SAVE gets its own report. It shows a "HARDWARE LIST NOT SAVED" prompt on every refused SAVE. It also marks the failure as reported, so the window's later writes do not prompt again about the same store. Afterwards it gives focus back to the window. In both slots the report comes last, after `switchRefused48vOff` and `routing.updateRoutes`. The units should follow the committed setup before a modal prompt blocks. The edits stay in memory and go out with a later write the store accepts.

Recall also needs changing. `readRoutingsFromFile` should do the unit write first and keep the hardware list's result, since that write's sync carries the units too. It should defer the report with a zero-delay timer, so the prompt does not open in the middle of loading.

The test should make the store unwritable and check each path:
- Two refused SAVEs show two "HARDWARE LIST NOT SAVED" prompts, and the stored name stays at its old value.
- A refused import shows "SETTINGS NOT SAVED" once.
- A refused recall shows "SETTINGS NOT SAVED" once.
- Closing still asks about the modified routing.